The test fake upstream always ends the exchange after one scripted answer. It cannot take part in keep-alive connections now that the HTTP server can reuse a connection for several requests. The fake should follow whether the server plans to keep the connection open. It should say "Connection: close" when it will not, and it should report whether the connection is still usable afterwards. That lets tests drive multi-request connections through the proxy.

FakeUpstream::Handle builds a streaming response whose handler writes its own headers: an optional 100 Continue, the scripted status and headers, and then either a Content-Length body or chunked pieces with pauses and afterPiece callbacks. It ends with the chunked terminator unless cutBeforeEnd is set. The handler takes only the socket and returns nothing. It never tells the client whether the connection will close, and the server can't tell whether the stream ended cleanly. The server's streamHandler now appears to take a keepAlive flag and return a bool meaning "connection still good", as the other test lambdas switch to that form. So the fake has to adopt it.

I compute keep from the server's keepAlive and the answer's closeConnection, which lets a script force a close. When keep is false, I add "Connection: close" to the head. For the Content-Length path, I return SendAll's result ANDed with keep. For the chunked path, any failed send returns false. A cut before the terminator must return false, because the peer saw a truncated body and the connection can't be reused. Otherwise I return SendChunkedEnd ANDed with keep. Tests should check that an answer with closeConnection set carries a single Connection: close and that the peer closes afterwards. A second request on a kept connection should reach the fake, and a cut stream must never be reused.